When many worker threads finish at about the same time, the loop's drain settles every waiting outcome in one callback. A large burst can hold the asyncio loop for as long as that takes, and every other callback waits behind it. Draining should yield back to the loop regularly and pick up the rest in a later turn. Failures also need to arrive intact. An error raised from C sometimes reaches the future as something other than an exception instance. An allocation failure while building an outcome currently surfaces as a generic internal fault when it should be a MemoryError.

Today `Mailbox::drain` swaps the whole vector of letters out under `mu_`, clears `woken_`, and settles every letter in sequence. No matter how many letters piled up, the loop stays inside that one callback until all of them are done. I want drain to pull letters one at a time from the front, under the lock each time, and stop after 256 letters or about 2 ms, whichever comes first. It then reschedules itself. A deque suits this, since taking from the front of a vector is costly. The rescheduling has to happen from the loop's own thread, so I'm adding `call_soon_` next to `call_soon_threadsafe_` and moving the scheduling step out of `post` into a shared `wake(from_loop)`.

The subtle part is the `woken_` flag. It is cleared only when the queue is seen empty while the lock is held. If drain stops early, the flag stays set, so a concurrent `post` won't schedule a second wake-up, and the wake-up drain schedules itself covers the rest. If the loop refuses that wake-up (a closed loop, for example), the error is cleared and the remaining letters wait. Presumably `abandon` reclaims them later, and it needs to switch to the deque type. The destructor must release or reset `call_soon_` the same way it handles the other bound methods.

For errors, `settle` passes `e.value()` straight to the future. An error set with `PyErr_SetString` may not be normalised yet, so I'm adding `exception_of`, which restores the error and fetches a normalised instance. `std::bad_alloc` gets its own catch that turns it into a MemoryError before the generic `std::exception` fault handler runs. Tests should check four things: a large burst of completions lets an interleaved callback run before the burst finishes; every future is still settled; an error raised from C arrives as an exception instance; and a bad_alloc resolves as MemoryError.